A result view cannot say how long an exam took. It only has the duration and the time remaining, so a page can only guess, and the figure may not match the minutes in past results. The view should carry the exam's own time used. That figure should count only while the program is open, be capped at the allowed time, and agree with the past results for both local exams and exams sat elsewhere.

Today session_view_of fills startedAt, durationSec and remainingSec from the row. It gives no time-used figure. A page that works one out from the start to the submission would count the hours the program stood closed, and would disagree with the minutes the past results list. The row already has what is needed. For a running exam, seconds_used reports the clock as it stands now. A finished exam has its stored timeUsedSec, which stops moving once the exam is submitted. So I pick between the two on status == kInProgress and put the result into the view's new timeUsedSec field.

I clamp the figure to 0..durationSec, treating a negative duration as 0. A non-finite value becomes 0, and an auto-submitted row that stored a little over the hour still reads as 3600. For local sessions, timeAllowedKnown is true. The remote view sets it false and uses minutes × 60.

The test should cover an hour of closed time not being counted, a finished exam staying fixed after submission, the value rounding half up to the past-results minutes, and the clamp on an over-long stored value.